Some MP4/M4A files give their last top-level atom, usually "mdat", a size field of 0, meaning it runs to the end of the file. The parser resolves that to a concrete length and forgets the zero. Saves need to know, so that a file like this still reads back correctly after editing.

In Atom::newAtom the parser already keeps one fact about the header encoding: fLargeHeader is set when size32 is 1, so a 64-bit size can be kept when the atom is written again. A size32 of 0 is handled only by resolving the atom's full extent into fOriginalLen. After that, the atom looks like any other fixed-length atom, and the save code cannot tell that its on-disk size field literally reads 0. That matters as soon as anything is written after such an atom. For example, if "moov" grows and is placed at the end of the file, a reader seeing the 0 would probably treat the new "moov" as part of "mdat".

I'll record the fact the same way fLargeHeader does. I'll add a protected boolean set in newAtom next to the large-header flag, and expose it through a const accessor, sizeReadsZero(). I won't normalise the size during parsing, because parsing should describe the file as it is and not decide how it gets written. The save and rewrite paths still need a look. They should either write an explicit size for such an atom or avoid putting data after it. The chunk-offset verification also needs checking against this case.

A test should parse a file whose final "mdat" has size 0 and check the flag. It should then save edited metadata both in place and with a rewrite, re-parse the result, and confirm that "moov" is found and that the audio payload and chunk offsets still match.